The unplug/replug tests for the SMS and dial windows time the replug from the test's own thread. That clock also counts time the window's thread spends busy, so the 1500 ms limit can fail when the product isn't slow. I want the replug time to be when the modem actually heard the line-speed command after the replug moment, and a missing hit to fail clearly.

Right now the tests start a Stopwatch just before Replug(). They poll WaitUntil for HeardCount of "AT+IPR=115200" to rise and then read ElapsedMs. The reading therefore includes polling latency and any stretch where the test's thread was held up. The trace already stamps each entry with an arrival time, so a truer measure comes from that. I'll add a helper next to HeardCount. It walks the received entries ('<') from trace.Now() and finds the first one that arrived at or after a given steady_clock point and holds the text. It returns the milliseconds from that point, or -1 if there is none.

Taking the first match after `since` matters. Earlier line-speed commands from the first start must not count, and the `>=` keeps an entry stamped exactly at the replug point. The tests then capture steady_clock::now() before Replug and call the helper after the wait. Because -1 is possible, the assertion has to check replugMs >= 0 as well as < 1500. The header comment should note that the time comes from the trace itself.